The Adjust Color panel's live samples do not mix well with the preview. When the preview moves to something else, a sample still being made should never appear on top of it. A sample already on screen should stay until the selected slide's real picture replaces it, not leave a stale or blank preview.

presentPreview decides what the preview shows. It handles playing, the road, the selected slide's still through showStill, and the case of nothing selected. Now that the colour panel can put a sample of the selected slide on screen, presentPreview has to account for it. A sample coming from the sample worker must not land after the preview has been re-presented. So at the top of presentPreview I call endColorSample() and take sampleOnScreen_ with std::exchange, clearing it whatever branch runs next.

If the sample on screen belongs to the slide that is still selected, I call fetchStillPicture(sampled) rather than showStill. showStill probably treats a slide it already considers shown as needing nothing. That would leave the sample's colours standing in for the real thumbnail. Fetching the still directly makes the written picture replace the sample. For playing, the road, or another slide, the existing paths apply unchanged. Tests should check two things. First, a late sample after the preview is re-presented is dropped and counted in colorSamplesDropped. Second, re-presenting with the sampled slide still selected fetches its still.